The look-up is going to read from a compiled index built from the dictionary file rather than querying the file every time. Today nothing records which build of the data a file holds, or whether the entries, weights, marks or glosses changed after it was made. An index therefore cannot tell whether it still matches the file it was compiled from. Every newly written dictionary should carry an identity plus a count of later changes to what the look-up reads, no matter who makes the edits. A file made before this should count as matching no index.

Right now DictionaryWriter::finish releases its statements, builds the indexes and commits. Nothing in the file names the build or tracks edits afterwards. The editor and other tools can insert, update or delete rows in dict, weights, marks and glosses, and they may do it through code other than ours. So counting changes in our own C++ would miss some edits. SQLite triggers on those four tables catch every write at the file level. I'll keep a one-row content_stamp table holding a token and a changes counter, and have each trigger bump the counter.

The writer creates the stamp only after the tables are filled, right before COMMIT: first the table, then one row with a fresh QUuid token and changes 0, then the triggers. Because of that order, the bulk load counts no change. The triggers go in the same multi-statement string that sets PRAGMA user_version=4, so a file at version 4 has the stamp. I could have compared mtime or hashed the tables. Mtime moves for unrelated writes such as picks, and hashing means reading everything, which defeats the point of an index.

On the reading side, queryContentStamp first checks sqlite_master for the table. If it is missing, the call returns Skipped with an empty token, so older files match nothing. An empty table gives Done with an empty stamp. The store interface gets a default implementation that returns Skipped. queryReadingsOfHan and queryHanOfReading leave the interface and stay on DictionaryDb only, for checking the index.

Tests should cover:
- a freshly finished file reports changes 0 and a non-empty token;
- two builds get different tokens;
- an insert, an update or a delete on each of the four tables raises the count;
- a file without the table gives Skipped.